The converter can write its output over a file it has just read as input, for example when the chosen MDL name is a texture or frame file, possibly reached through a link. Any output that would replace an input should be refused, so the user's files are never damaged. Also, opening a device, pipe or socket currently reports a misleading permission error; it should say plainly that the name is not a regular file.

Today OpenRegularFile calls fstat on the descriptor it opened. For anything that is not a regular file, it raises EISDIR for a folder and EACCES otherwise. The EACCES case shows the system's "permission denied" text, which sends the user to check rights that are fine. I keep EISDIR for folders. Other non-regular files get their own EInOutError with code IoAccessDenied and a message naming devices, pipes and sockets. That constructor is private in the error class, so it has to become public.

For inputs, every regular file that opens successfully is noted by st_dev and st_ino from that same fstat, together with its path. Identity by device and inode catches symlinks, hard links and different spellings of the same path, which comparing names would miss. The note comes only after the checks pass, so refused files are never recorded. Something probably has to handle opens that happen outside a conversion, and that needs a look. Tests should pin the message for a FIFO input and confirm that an output naming an input is refused with that input left unchanged.